The session tests compare `start_session`'s outcome with `std::nullopt`, which assumes the old convention of returning an optional error string. Fallible operations in this code (file replacement, settings writes, event emission, session start) are moving to a result type that carries either success or an error message. The tests should check success and failure in a way that does not depend on the old optional-string shape, so they keep compiling and still say what they mean.

Right now the two session tests, the one that starts a session and checks that relay traffic is forwarded and the one that starts without a main window, assert `EXPECT_EQ(h.run(start_session(...)), std::nullopt)`. That only works while the call hands back a `std::optional`. `replace_file` is moving to `vantrel::result<void>`, and the settings and emit tests are being changed to match. Probably `start_session`, or whatever `h.run` yields for it, is changing too, and then comparing against `std::nullopt` no longer fits.

Rather than write `.ok()` at every call site, I want to use shared helpers from the common test header, `succeeded` and `failed_with`, which the other test files will also pull in. This keeps each assertion to one line and lets one place decide how an outcome is printed when a check fails. Here I only need `succeeded`: include the header, add a using declaration next to the other `testing::` names, and wrap both calls in `EXPECT_TRUE(succeeded(...))`. The rest of each test stays as it is: the connection-status emission count, the untouched window operations, and the relay accept.